Loading the saved driving programs at startup is slow and churns the window. Every extra program read from the settings briefly becomes the current page before the one that was shown at close is picked, and each table is reworked cell by cell. Startup should restore all pages quietly and then show the right one once.

Right now `Programmliste::neueLok` ends with `zeige` on the new last page whenever it adds one. That suits "&Neue Lok" from the menu. But `frmTrabolin::subReadConfig` calls it in a loop for every saved program after the first, so each one in turn becomes current, only to be replaced when the shown page is chosen at the end. I'll add a `zeigen` parameter that defaults to true, so existing callers keep their behaviour, and pass false from the settings loop. In the false case I still call `aktualisiere()`, so the rest of the list stays up to date with the new page count.

Separately, `tabelleNach` fills each cell through `setzeZelle`, and that emits one `dataChanged` per cell. I'll give `Tabellenspeicher` a `setzeAlle` that writes the whole table and sends one notice through `alleGeaendert`, and only when some cell actually differs. A test should check that loading emits a single change notice, none for identical content, and that the current page after startup is the saved one.